A command-line run can be refused for reasons other than an unknown action. For example, another process may already be running the same set. The command line still reports success or "Action has completed!" in those cases. Refused runs need to end the command-line action as refused. Runs also need to notice a program-wide stop request, so that a run starting after a SIGTERM or SIGINT starts cancelled.

Right now RunCommandLineAction calls PerformAction and then infers a refusal by checking IsKnownAction(CommandLine.RunAction). That only covers one reason for refusing. The engine's PerformAction is becoming bool and will return false for every refusal, including another process holding the same set. Guessing the refusal again from the command line would miss those cases, and they would then count as a completed run. So CMainApp::PerformAction should return the engine's result, and RunCommandLineAction should branch on it directly. It should not reproduce the engine's checks. The header comments need to list both refusal reasons and say that PerformAction returns false when the run is refused before it starts.

At the same time, the context should carry a pointer to the new StopRequested flag on CMainApp, so the engine can start a run already cancelled once a stop signal has arrived. A test should cover two cases. First, with /c set, a refused run returns false and shows no completion message. Second, a run for an unknown action still returns false as it did before.